Streams whose Filter is an array of more than one filter cannot be opened at all today. A stream that uses a filter with no decoder, such as DCTDecode, fails as soon as it is parsed, even when nothing ever needs to read its data. Real documents use filter chains like ASCIIHexDecode followed by FlateDecode, each with its own decode parameters, and they often carry images under filters we cannot decode. Such files should parse and be processed normally. Chains should decode in order, each filter with its own parameters. An unsupported filter should cause an error only when that stream's data is actually read.

Today makeFilterStream accepts a Filter that is a single name, or an array of exactly one element. For the array case it takes the one-element DecodeParms array's entry, or the parameters as given. Any longer array makes it return nullptr, so the whole object is broken. Separately, makeFilter throws "Stream filter not supported" for any name it does not recognise. That throw happens while the stream object is being built, so one DCTDecode image stops a document whose page content is perfectly readable. This is the cause of both failures. The fix is not to special-case more array lengths but to treat the array as a chain: wrap the raw stream in each filter in turn, first to last. For an unknown name, makeFilter should return a stream that carries the failure until it is read, instead of throwing.

I'll put the chain in a helper, makeFilterChain, that first checks that every element carries text. A chain with a non-name element is still rejected before any decoder is built, so nothing half-built leaks. Parameters follow the filters index by index when DecodeParms is an array. A shorter array leaves the missing entries null, and a null entry means no parameters. A lone dictionary is applied only when there is exactly one filter, because writers produce both forms for single filters. This keeps the old one-element behaviour, including the predictor on cross-reference streams. An empty Filter array still yields nullptr. Ownership matters here: each makeFilter call takes over the stream it wraps.

The parser test should pin down several cases. An ASCIIHex-then-Flate chain with DecodeParms of null and a predictor dictionary must decode to the unpredicted rows; for that I need to hex-encode the packed bytes in the test. A chain whose second element is a number still errors. A chain ending in DCTDecode must parse and report "Stream filter not supported" only on reading. The abbreviated /F /Fl and a referenced filter name inside the array should keep working.